When the pointer leaves the card just past its left or top edge, by less than one card unit, the card still thinks the pointer is over it. The hover state and foil highlight stay stuck on. Any exit across any edge should clear the hover, including a sub-unit exit.

In mouseExit I convert the event to the surface's coordinates and ignore the exit if the point lies inside the surface bounds. That check is there because an exit onto one of the card's own children is not really leaving the card. The problem is the cast to int before the test. Casting truncates toward zero, so a point like -0.5 becomes 0 and passes the integer contains check. The exit is then dropped and surface.mouse keeps its last position, which leaves the foil tracking a pointer that is gone. The right and bottom edges are not affected, because values there only shrink when truncated. I also don't want to swap in floor or round. Keeping the point unrounded and testing it against the float version of the local bounds says exactly what I mean.

I'll leave a comment explaining why the point must not be rounded, so nobody brings the cast back. The test should clear the hover by exiting across every edge: right, bottom, and just past the left and top by a fraction of a card unit. It should re-enter with mouseMove before each exit. After each exit it should check that hover is false, that mouse is reset to the default point, and that the full card area gets repainted. It should also keep checking that an exit onto a child row leaves hover set.